When the program gets SIGTERM or SIGINT, for example from a logout, `kill` or Ctrl+C, it should end the same way pressing Esc does. That means the window closes and the sound resources are freed before exit. This must also work while a modal message box is open and waiting for OK. Ending differently could leave the sounds unreleased or leave the program stuck behind a dialog.

Esc already ends the program cleanly. `Form_KeyPress` with 27 is dispatched, `finishIfQuit` clears pending work, closes the window and calls `QApplication::quit`, and the existing closing test checks that `soundOther` goes back to 0. A termination signal does not go through that path. I want it to take the same route. A raw POSIX handler cannot touch Qt safely, so the handler should only notify a Qt-side singleton object, `EndSignals`, which emits `endRequested` in the event loop. The window connects that to a new `endBySignal` slot. That slot returns if already `closing_`, makes the platform answer boxes at once, closes any active modal widget, and then dispatches the Esc key press. The handler that is running finishes on its own, and the ending runs after it.

The test should raise each signal in turn, repeating SIGTERM to check that the handler keeps working after use. After each one it should pump events until the window hides, then check that `soundPiece` and `soundLibraryHandle` are 0. A second case raises SIGTERM from a timer while the "「対局」で始めて下さい" box is waiting after `pressSquare(w, 5, 9)`. A fallback timer closes the box after five seconds, so that the test does not hang if the signal path fails. The window must then still be hidden with the library handle freed. The closing test should also assert the library handle directly.